The StreamTokenizer fuzz target carries its own private helper for slicing the fuzz input into a settings byte, short marker strings and the remaining text. This duplicates the input-reading code that the other fuzz targets probably share. I want this target to use the shared reader, so there is one place to maintain. The way existing inputs are decoded must not change, so current corpora keep reaching the same paths.

Right now the target defines a local Reader in an anonymous namespace. Its byte() returns 0 once the data runs out, and its chunk() reads a length byte, takes that value modulo 4, clamps it to what is left and returns that many bytes as a string. The first byte goes to settings, and five chunks become ordinary, quotes, slMarker, mlStart and mlEnd. mlEnd falls back to "*/" when it is empty, and everything left over becomes the text fed to the tokenizer. I will drop Reader and include the shared FuzzInput header. A small local lambda will do what chunk() did, as input.take(input.byte() % 4), and input.rest() will supply the text. I am keeping the "% 4" inside this file rather than adding a special chunk helper to the shared code, because the limit is specific to this target.

The decoding has to stay byte-for-byte identical. I still need to check three things in FuzzInput. byte() must yield 0 on empty input. take() must clamp to the remaining size and not fail or pad. rest() must return every unread byte. In the lambda, byte() runs before take() because it is take()'s argument, so the bytes are consumed in the same order as before. The "*/" fallback and the rest of the target stay as they are. To check it, I will build the target and replay the existing corpus, including empty and truncated inputs. That confirms nothing crashes and the same markers come out.